Text fields meant to sit in an outlined context, next to the outlined search fields, currently render with the plain form-field look. The outlined variant of the app text field needs to look like those fields: same fill and border, with a thicker focus line. It must keep the form field's size and text, so layouts don't shift.

Right now AppTextField::buildLine styles the QLineEdit the same way in every case. It calls fieldSheet with theme.styles.formField and the fieldText size, so a field with params_.outlined set looks no different from a normal one. I want to keep the form field's metrics and only change the visuals. So I'll copy formField and override its fill and border with the values from theme.styles.outlinedSearch. I'd rather do that than reuse the outlinedSearch style whole, because that one probably carries its own padding and sizing. The prefix and suffix icons keep using field.icon, same as before.

For focus, I'll append a :focus rule to the sheet with a 2px border in the theme's focusLine colour. The thicker line would push the text inward, so I take 1px off each side of the padding in that rule; the text stays put and the field doesn't change height. That assumes the base border is 1px, which I need to confirm in fieldSheet and the theme. The focus rule only sets one vertical and one horizontal padding value (top and left). Asymmetric padding would come out wrong, so that needs a check too. A test should check that an outlined field has the same size hint as a plain one, and that the text doesn't move when it gains focus.